jetsql can already report damage with --check, but it cannot do anything about it. Users need two more things. The first is `jetsql --compact SOURCE TARGET`, which writes a fresh, compacted copy of an Access 97 database the way Access's "Compact Database" does and lists any rows it cannot read. The second is `jetsql --repair FILE`, which fixes the damage --check reports when the rows still read.

RunCommand opens the database read-only in a Session and then dispatches on the listing flags. The --check branch prints each ConsistencyFinding inline, prefixing "note: " or "not checked: " by kind, then prints the report's Summary and returns !damaged(). Compact and repair do not fit that flow. Compact reads one file and writes a new one. Repair replaces FILE whole and checks it afterwards. Neither should go through the read-only Session that is opened here, so I dispatch both at the top of RunCommand, before --create or the open. Each goes to its own routine in a separate maintenance module.

Repair ends with a check, so the finding-printing loop moves out into a shared PrintCheck that takes the report and the stream and returns whether the database is undamaged. The --check branch then just returns PrintCheck(CheckDatabase(db), out). Its output and exit meaning must stay byte-identical. The parser has to treat all five modes as mutually exclusive and move --compact's second positional argument into target. ReadsStandardInput must exclude both new modes. Tests should pin that --check output is unchanged, that the two new modes bypass stdin, and that argument misuse raises UsageError.